In the search results list, the snippet column is cut off hard at its right edge when the text is longer than the column. Letters are sliced mid-word, and nothing shows that more text follows, while plain columns end in "…". The column should shorten its text to fit and end in "…" when it does. The name of the matched field should stay in italics and the matched words in bold, up to the point where the text is cut. The full snippet should still be available as the tooltip.

Today `showResults` gives column 1 two things. The display text is the field that matched, ": ", and the snippet. The `MarkedTextRole` is a ready-made HTML string: the field name and colon in `<i>`, then `markedHtml(result)`, which escapes the snippet and puts each mark in `<b>`. `MarkedTextDelegate::paint` draws the item's background with the text cleared. It then lays the HTML out in a `QTextDocument` and draws it with both the painter and the context clipped to the column's area. So an overlong snippet is simply chopped at the clip rectangle, often through a glyph, and never gets the ellipsis that `QStyledItemDelegate` gives plain text.

The cause is that elision is done per character on plain text, but by the time the delegate paints, only HTML is available. I can't cut HTML at a character count without parsing it, and `QTextDocument` has no elide mode. So I'll stop storing HTML. Column 1 keeps its plain display text. A new `MarksRole` holds where the marks fall in that text, as a `QVariantList` of `QPoint`s: x is the start and y is the length. Each snippet-relative mark is shifted by the length of `where`, and `where` now carries its own ": " so that the offsets line up with the displayed string. The delegate then builds the HTML itself, at paint time, for just the part that fits.

In `paint` I take the text from the initialised style option and elide it with `Qt::ElideRight` to the column width. The elided text is measured with a bold copy of the item font. Bold is the widest way any character gets drawn here, so whatever I keep still fits once some of it is bold. Italic is probably no wider than bold, but that assumption deserves a look with the fonts in use. If the elided string is shorter than the original, the text was cut. In that case I keep one character fewer than the elided string, to drop the ellipsis that `elidedText` appended. Then I render the first `kept` characters as HTML and append "…" myself. Because the text now fits, the clip rectangle and `context.clip` can go.

The new `markedHtml(text, marks, length)` puts everything up to and including the first colon in italics. If there is no colon, `indexOf` gives -1 and the italic part is empty. If the field name ever contained a colon, the italics would stop early; that is probably not the case, but it should be checked against `whereFound`. Marks that start before the current position, so overlapping or out of order, are skipped, as before. A mark that starts at or beyond the cut is skipped. A mark that runs across the cut is shortened to end there, so the bold part stops just before "…". The old check that rejected marks running past the end of the snippet becomes this clamp. Every piece is escaped, so "<" and "&" in snippets stay literal. The space after the colon now sits outside the italics, which matches the old markup.

The tooltip keeps the whole snippet, so nothing is lost to the reader. The old fallback, which used default painting when no HTML was present, is no longer needed. With no marks the delegate still draws the italic field name and the plain text, elided like everything else.

A test should fill the list with a known result and check the offsets in `MarksRole`: a mark at snippet position 0 should appear at the length of the field name plus ": ". Ideally a test also renders a row into a narrow column and checks that the result ends in "…" without spilling past the area. Small cases for the HTML builder belong there too: no colon, a mark cut by the limit, a mark wholly past it, and overlapping marks.